Double-clicking a row's chart cell in the signals grid while another copy of the program holds the data file opens the technical chart badly. The window can appear empty and then close, or refuse with a message that does not name the chart of the security clicked. The clicked security also stays current afterwards. The wanted behaviour: one wait for the lock, no chart window at all if the security or its chart cannot be read, and a message naming the clicked security's chart. The current security and chooser node should stay as they were. Draw failures that are not lock refusals should be reported with their own reason.

Today the chart window reads the security in Form_Load under a LockRefusalScope. If that read is refused, it clears AdvancedChartWindowOpen and calls RefuseWindowLoad with chartOf(DrawnSecurityRN, shownNode_, ...). That name comes from what the window itself knows, and it has just failed to read it. The first draw happens later, after the constructor opens the window maximised. If that draw is refused, tellRedrawRefused unloads and refuses a window that may already have shown empty. Nothing puts back CurrentSecurityRN or ChosenNodeIndex, so the clicked security remains current even though no chart of it opened. The signals grid also passes an indicator as a plain list index. It works that index out before the chart has read the security's parameters. openOnSecurity then has a special path for a chart whose first draw has not run yet.

I want the whole opening to happen inside the load, before the window shows. I'll add a static openOn(rn, name, indicator) that the opener calls. It records the caller's name, the indicator choice and the security and node that were current, in an OpenRequest. It reaches the constructor through a QScopedValueRollback on opening_, so the pointer never outlives the call. After OpenMaximised, and unless the load was refused, the constructor runs drawFirstChart(). That lays out the strips and sizes the picture with a sizePicture() split out of Form_Resize, then draws. A failed draw refuses the load right there. Every refusal goes through one refuseLoad(). It unloads, restores the caller's security and node when opening_ is set, and names the chart by the caller's name through chartNamed.

Form_Load has to capture rn and node at its start. The lock wait processes events, so a pick made elsewhere during the wait could change CurrentSecurityRN. After a successful read, I write those values back before the caption and the indicator are chosen. The indicator is now a ChartIndicatorChoice evaluated against MManager::SecurityParams as the chart read them. chosenIndicator rejects anything out of combo1's range, and none or -1 keeps the preferred one. openOnSecurity, for a chart already open, uses the same choice and the caller's name. Its not-yet-drawn shortcut goes away, because an opening chart no longer exists in a half-drawn state.

Draws can fail for reasons other than the lock. I'll have TechChart::DrawChart report such a reason into drawFailure_ and clear it at the start of each drawChart and showSecurity. A non-empty reason counts as a failed draw. unreadReason() falls back to LockRefusalText() when no other reason is given, and the reason flows into RereadRefusedText, MoveRefusedText and the empty-line text. Whether those text helpers already take a reason still needs a look.

Two knock-on effects matter. The first activation would re-read what the load just read, and under a held lock that means a second wait. A loadFresh_ flag, consumed with std::exchange in Form_Activate, skips that read only while the drawn security and node are still the current ones. A later resize still redraws through the timer. drawnAtItsSize() exposes whether the picture matches the window with no redraw pending, which probably helps tests. The grid's opener and its test fixture move to the new signature, computing the indicator from the stored PreferenzaTS.

A test should double-click a row's chart cell under another copy's exclusive lock, with a different security current beforehand. It should pin down a single wait (well under two lock timeouts) and exactly one message reading LoadRefusedText of the clicked security's chart. It should also check that no chart window stays registered and that CurrentSecurityRN is still the earlier security.